The benchmarks for the instrument model measure only two things today: constructing the device, and finding parameters in incoming messages. Several costs that users notice are not measured at all. One is building the six initial patches when the device is constructed. Another is a full drum kit going out to the instrument and a full drum kit being requested back from it.

I want benchmarks for those costs, with the bus transfers run without the per-message pause. They also need a floor to compare against, such as the time to simply copy the kit's bytes. The point is to see how much of a transfer is spent in our own code rather than in waiting.

The benchmark file currently covers device construction, compared against a bare Qt widget program's start-up, and parameter lookup. The lookup is measured two ways: with the window index, and with a scan of every window per call as the sub-block table lists them. Nothing in it touches the initial dumps or the transfer code. The transfer code is the newer request and block-transmission API: `bulkTransmit`, `syncPatchRequest` and the rest. Without numbers for those, a slowdown in splitting stored messages into a dump, or in pushing a kit over the bus, would go unnoticed.

For the initial patches I want something cheap and self-contained. I construct one `Vesk`, then in the loop create each dump type through `createPatchDump` and call `buildInit` with the model name. I sum the message count and report it as items processed, so the figure reads as messages per second. This runs in microseconds, so that is the unit.

The bus transfers need a shared setup, which I put in a fixture struct. It resets the `VirtualMidiBus`, creates a `TestInstrument` on it, and creates a `Vesk` with a delay of 0. The zero delay is deliberate: `bulkTransmit` otherwise pauses after every message, and that would swamp anything I want to measure. The fixture points both MIDI ports at the instrument's name, connects without auto-detection, and marks the device connected. It then builds the kit as raw byte arrays: a bulk header for block 0x2800, every message of the device's initial drum dump, and a bulk footer. It hands that list to the instrument as its bulk script, so a request is answered with the same kit. The destructor tears down in reverse order and resets the bus, so one benchmark cannot leave state behind for the next.

For transmission I time only `bulkTransmit`. The wait for the bus to go idle and the check of what arrived go under `PauseTiming`. If the instrument's destination did not receive exactly the kit's size plus the header and footer, I skip with an error rather than report a bogus rate. I also clear the sent packets each iteration so the count stays per-iteration.

For the request I call `syncPatchRequest` on patch 0x3F28, program 0, without switching mode. I expect 375 messages, the header and footer included, because the declaration says the received block keeps them. This probably relies on that patch mapping to the 0x2800 block the script answers, which I should confirm when it runs. The request involves real waiting inside the device, so this one uses real time.

As the floor I memcpy the joined kit bytes into a buffer of the same size, with `ClobberMemory` so the copy is not optimised away, and report bytes processed. The new includes are `BulkDump.h`, `TestInstrument.h`, `VirtualMidiBus.h` and `<cstring>`, and the file's opening comment should list the new measurements. What these benchmarks pin down is correctness as well as speed: a transmit that loses messages, or a request that returns a short block, is reported as an error, never as a fast result.